The check for whether an id is a valid modulation source is written out twice. The modulation matrix component has a private copy, and the model's source file has another. The component also routes every edit through a one-line private helper that only forwards to its owner. Please keep a single definition of the source check next to the model's other source queries, so both places use it. Drop the needless forwarding step. Behaviour must not change.

Today the component's anonymous namespace holds its own isSource, which returns true when the id is at least 0 and below ModulationMatrixModel::numSources. The model file has the same function in its own anonymous namespace. The header already exposes static helpers such as getSourceName and isPerNoteSource. A public static isSource belongs there too, with the same bounds, and both files can then drop their copies. The component uses the check in two places. In getDestinationMenu, an id that is not a source falls back to the extra menu at index numSources. In showSourceValues, the check guards the call to model->getSourceValue. Both keep exactly the same condition, so id 0, ids of numSources and above, and negative ids all behave as before. The model source file probably still calls isSource inside its own member functions. Once the function is a static member, those unqualified calls should resolve to it, but I still need to confirm that it compiles.

Row::writeRoute does nothing but call owner.routeEdited(*this). I will call that directly from comboBoxExChanged and sliderValueChanged, and remove the declaration from the header's private section. A test should check isSource at the boundaries: -1, 0, numSources - 1 and numSources. It should also check that an out-of-range id still selects the fallback destination menu.